When the device simulator runs without --loopback, its virtual TX and RX units answer every sender. That is fine inside the test suite's private network namespace. On a developer's normal machine, though, the fleet quietly answers real PCs on the LAN, and nothing warns about it. The simulator should refuse to start without --loopback when the namespace has real interfaces, and it should say why. It should also offer an explicit opt-in for people who really do want a fleet on a real network.

Today main parses the options and handles --dump-fleet. It then goes straight on to LoadSettings and starting the fleet, whatever the network it finds itself in. The loopback flag is the only thing that limits answers to 127.0.0.0/8 senders. Without it, every sender gets an answer, whether that is the test suite's veth peer or a colleague's PC. The simulator can't tell these apart because it never looks at where it is running. So I want a check that sits after --dump-fleet, because dumping opens no sockets and doesn't need guarding. It also has to come before settings load, so it runs before any socket opens.

For detection I'll use getifaddrs and treat any interface other than "lo" or a name starting with "cvt" as real. The "cvt" prefix matches the test suite's veth ends. I considered checking the namespace itself, or its inode, but the interface list answers the question that matters: can anything outside reach us? If getifaddrs fails, I return "?" rather than an empty string. Failing closed means the refusal names an unknown interface instead of letting the run through. getifaddrs can list the same interface once per address family, but I stop at the first hit, so that doesn't matter. The error message names the interface and points to the two ways forward: a private namespace, or --loopback. I'm also adding a new --allow-real-network flag as the deliberate escape hatch, and its help text says it answers any PC on that network.

The test runs only outside a private netns, since real interfaces have to be visible for it to mean anything. It starts the simulator with a non-loopback first address and one TX unit. It expects the "is a real network" text and exit code 1. --duration bounds the run in case the refusal ever regresses, so the test can't hang.